On the colour list editors, pressing F1 and choosing the Help menu command should lead to the same help page, the one tied to the member's help context. Today the Help command does not reliably open that topic in the help window, and it may show a message instead. Both routes should land on the same page, so users get consistent help.

The colour list form, TfmColourList, is built from a TColourListMember that carries a help_context, and it has an action named mnHelp. What I need is for F1 (HelpContextFor on the form) to report that member's help_context, and for mnHelp to open the help window on the page that context maps to, without raising any message box. Right now mnHelp probably goes through a topic lookup that does not match the context mapping, or fails and reports an error. Rather than give the form a separate topic table, I want the Help action to resolve through the same help file and context the form already exposes. That way there is one source of truth and the two routes cannot drift apart. The form and the help system may need adjusting for this, and I still need to check how HelpFileFor picks the file.

The test runs over every colour list window, reusing the newColourDeleteClose data. It shows the form and checks HelpContextFor against member.help_context. It triggers mnHelp under a TMessageRecorder and expects no messages, then expects a visible HelpWindow with a non-empty current page. Next it calls ShowHelpContext with HelpFileFor and the context and expects the same page. At the end it closes the help window so later rows start clean.